Writing a finished line list numbers the same solved list three times, once each for the ExoMol files, the HITRAN .par file and the optional CSV. Each writer also repeats the empty-list check, and the HITRAN field check runs twice. The linelist and merge commands each repeat the same sequence of checks and writes. The list should be numbered and checked once, with every check done before any file is opened, and both commands should share one path. The files and error messages must stay exactly as they are today.

Today run_merge_command and write_line_list each hold a SolvedList. Each calls check_hitran_fields, then write_exomol_files, write_hitran_file and, if asked, write_linelist_csv. Every one of those three writers throws the "neither state holds a bound level" InputError when the list is empty, and every one calls number_line_list to build its own LineList. write_hitran_file also runs check_hitran_fields again, although the caller has already run it. check_hitran_fields itself finds the lowest energy by scanning, and it works out each level's statistical weight from nuclear_spin_weight and 2J+1. A LineList probably holds both already, in energies and g_tot.

I want the writers to take a finished LineList and do nothing but write. write_exomol_files, write_hitran_file and write_linelist_csv will take const LineList& and read Lambda_A and Lambda_B from the list rather than from the SolvedList. The energy-field check inside write_exomol_files becomes a separate check_states_fields, so it can run alongside check_hitran_fields before anything is written. A single write_list_files, in a new linelist_files header, does the work: it checks for an empty list, numbers the list once, sets half_widths from quasi_bound, runs both checks and writes the files. It takes tmax, threads, the HITRAN options and two flags. Both commands then call it.

I could leave the SolvedList signatures in place and just memoise the numbering. That would keep three parallel entry points, though, and leave the two callers free to drift apart. One entry point makes "check everything, then write" hard to get wrong. The risk is in check_hitran_fields. Its switch to energies[line.lower] and g_tot is only sound if those arrays hold the energy above the lowest level and the full spin-times-(2J+1) weight, and I still need to check that in number_line_list. The half_widths assignment must also move into the shared path, or the merged list will lose its quasi-bound widths.

Tests should show that the .states, .trans, .pf, .par and .csv files are byte-for-byte unchanged for the linelist command and for a merge. An empty list should still give the same error. A list that breaks the .states energy field, or a HITRAN field, should be rejected with no file left on disk.